On GTK, each timer tick can repaint the main window more than once. The tick pumps messages partway through, so GTK paints the window mid-tick with only some of the bars and read-outs drawn, and then paints it again afterwards. Painting is the most expensive work the program does all day. Each tick should produce exactly one paint, after the tick ends, showing everything the tick drew.

Right now every call to Redraw queues a draw on m_area as soon as it happens. Timer2_Timer sets the label text, redraws the bars, and pumps messages twice along the way. Any draw already queued by then gets painted in the middle of the tick, and the rest gets painted again later. SetLabelText also hands Pango the text and redraws even when the text has not changed, which forces a fresh layout for no reason. My fix is to mark the window as inside a tick in OnTimer, have Redraw only note that a redraw is owed during that time, and then issue one real queue_draw when the tick returns. I prefer this over trying to stop the message pumps inside the handler, because those pumps belong to shared logic that I would rather not touch. GLib does not re-enter a source while it is running, so ticks cannot nest and a plain bool is enough. Separately, SetLabelText should return early when the new text matches pango_layout_get_text.

The test should enable a scale and feed the first tick, which only sets the starting counts. It then counts "draw" on the toplevel across three ticks, each with new totals, and expects exactly three. Afterwards it checks that the last tick's yellow bar and its read-out pixels are on the screen, so deferring the redraw has not lost any content.